Texture files are currently trusted by their extension alone. A file named ".jpg" or ".png" that actually holds something else, or that cannot be read, still gets passed on as a texture. We want the kind decided by the file's content, so that published models get correct images.

Today GetTexturePath resolves "<SystemTexture>\\..." names below the data folder. Any name ending in ".jpg" or ".png" is accepted as-is, and every other file is converted to JPEG in the publish's private folder. The texture kind follows the name. A mislabelled file, such as a PNG saved as ".jpg" or some other format with a JPEG extension, therefore gets the wrong kind. An unreadable file also gets a non-empty path and only fails later, when its image is written. I want the content to decide.

A JPEG or PNG is read in full before it is accepted, and its kind comes from what the bytes hold. A file that matches its extension but holds neither format falls through to conversion. A file that cannot be read, or cannot be converted, leaves `path` empty. Reading the whole file, and not just sniffing its first bytes, also proves it is readable up front. The image probably needs the bytes anyway, but I still need to check that. As with conversion, there is no reading when there is no publisher, so `path` stays empty then. The comment must say all of this.

Tests should pin down four cases: a ".png" holding JPEG gets the JPEG kind, a ".jpg" holding another format is converted, an unreadable ".jpg" gives an empty path, and an empty or truncated file does not pass.